On StatusNotifier trays (KDE Plasma, GNOME's AppIndicator extension, swaybar, waybar), the window cannot be brought back once it is hidden to the tray. These hosts never report a double-click, and some only ever open the menu. Any click on the icon should bring the window back, and the menu should offer a way to show it.

At present CTrayIcon emits DoubleClicked only when QSystemTrayIcon reports DoubleClick. The menu "SnxTrayMenu" holds just "Disable Alarms" and "Exit". StatusNotifier hosts send a single activation or a middle click, and some only open the context menu, so the hidden window stays out of reach there. I'll replace the signal with Activated, fired for Trigger, DoubleClick and MiddleClick. On an XEmbed tray a double-click arrives as Trigger and then DoubleClick. The first one shows the window, and the second probably finds it already shown and returns early. For hosts that only open the menu, I'll put a "Show Window" entry first with its own ShowWindowChosen signal, so the dialog can connect it to BringToFront.

The dialog's slot gets renamed to OnTrayActivated, and its connections and tests change to match. Tests currently pick menu entries by position with actions().at(n). Adding an entry in front breaks that, so I'll give each action an object name and look it up by name. Tests should pin down that activating the icon shows a hidden window, and that each named menu entry triggers its handler.